The field catalogue describes the registration data: each field's number, labels, length limit, picker and escape behaviour. Today it sits under the screen namespace and headers, bundled with the form's module state. It should belong to a registration area of its own. Then the catalogue and the consumer data can be used and tested apart from the Qt screen. The catalogue test should follow the move and still check all twenty-four fields.

Right now the catalogue test includes "screen/field_catalogue.h" and calls screen::fieldSpec and screen::kFieldCount. The catalogue itself is pure data and has nothing to do with widgets. Keeping it under screen ties every user to the screen layer, and the form tests and fuzzer also pull in the module state next to it. I'm moving it to a registration directory and namespace. The other option would be to leave screen as an alias, but that would keep the false coupling alive, so I'd rather rename it cleanly. The catalogue's contents don't change, so this test only needs the new include and the registration:: qualifiers. Its assertions stay as they are. It checks that the table size equals kFieldCount and that every expected field matches. It also checks that fieldSpec(0) and fieldSpec(25) return nullptr, which pins both ends of the range.

Other code has to change with it. The fuzzer and the form tests need the same rename. Those files also drop the module_state include and move to the form's accessors, such as selectField, activeField, saved and registration(), along with an injected form service. The build files probably need a look too, so the moved sources still compile and link.